The map generator, a core part of level generation, also owns the developer's level-generator window today. It holds pointers to GUI widgets (window, picture sprite, environment box and label) and has methods to build, show, draw and update that window. Because of this, level-generation code and its tests depend on the GUI toolkit. The window should live with the other developer tools and sit over a map generator, not inside it. The generator should only offer the data the window needs, such as its heights as pixels. Behaviour the user sees should stay the same.

Right now MapGenerator declares CreateWindow, SetVisible, Draw, MapPointFromScreen, LoadHeightImage, ShowEnvironment, TypedEnvironment, ShowPreview and FillPreview. It also holds raw EditBox, Label, Window and Sprite pointers, so the header forward-declares four GUI classes. Their bodies already sit in the tools' window source, so the tool is in the level-gen class in name only. I plan to move all of that into a window class in the tools folder that is built over a MapGenerator and can be looked up from one. The button callbacks can then check for both the generator and its window before acting. I prefer this to keeping the methods and just hiding the pointers behind an opaque struct, because that would still leave the GUI API declared on a level-generation type.

The window still needs one thing from the generator: a height picture. LoadHeightImage used to build it from private state. I replace it with a const HeightPixels that returns mapWidth x mapWidth grey pixels, lowest black and highest white, and is empty before the first build. The window can then make the texture itself. IsVisible stays on MapGenerator because the environment choice and the stale-image logic ask whether the window shows this map. mapImageStale stays too, since a build made while the window was hidden must still be caught up when it is next drawn. The destructor should also take the window down with the generator, probably through a hook the tools register, so that no window is left over a deleted map.

The tests that used maps->CreateWindow, maps->window and maps->SetVisible/Draw move to the window object. The key test builds while hidden, shows and draws, and then expects the map image written and mapImageStale cleared. I should also check that HeightPixels is empty before a build and has the right size after one, and that callbacks with no window do nothing.